When the data folder is a link, or sits behind a link, that leads nowhere (for example to a disk that is not attached), the lock currently goes ahead and creates the folder. It should instead refuse, tell the operator plainly where the link points and how to fix it, and create nothing.

Today FolderLock::acquire clears refusal_, returns early if it already holds fd_, and then calls QDir().mkpath(folder_) before it checks the lock file's name with notALockFile. When folder_ is a link that leads nowhere, mkpath will probably create something wherever the link points. That is exactly what the header comment promises never to do for the lock file itself. The operator then gets a working lock on an empty folder that is not the real one. The store has the same exposure. I am giving Store a shared helper, unusableDataFolderText, built on folderLeadsNowhere. Store::open will use it, and the lock should say the same thing in the same words, not write its own wording.

So in acquire I check the folder first, after the fd_ shortcut and before mkpath. If the helper returns text, I set refusal_ to it and return false. The header comment has to list this new reason for refusal. Tests should pin down three cases. A dangling link as the data folder, and a folder beneath one, must both refuse with that text and must leave nothing created at the link's target. An ordinary missing folder must still be created and locked.